The simulator picks a ZIV's firmware from its identity answer with a hard-coded chain of checks inside makeFirmware. Adding a firmware family means editing that chain. The simulator's help cannot tell users which identities map to which simulated firmware. The matching order also matters, since "M328_EPM240" must win over a plain "EPM240", but nothing states or enforces that. The firmware choice should live in one ordered table that also describes each firmware, so families can be added in one place and the help can list them.

Today makeFirmware converts the identity bytes to a string. It returns an EneFirmware if the string contains kDefaultIdentity, an M328Firmware if it contains kVersion3IdentityWord, and a plain FirmwarePersonality otherwise. The base FirmwarePersonality answers the identity request and kEnterBootloader. Any other byte goes to a virtual onCommandByte hook, which is empty by default. The class also has protected answerIdentity and identityAnswer helpers. This file's onByte looks like the only caller of the hook and of answerIdentity, so I drop all three and reply with identity_ directly. Before removing them I still need to check that no subclass (EneFirmware, M328Firmware) overrides onCommandByte or calls those helpers.

I want an ordered array of rows, each holding an identity word, a factory and a help line. The first row whose word the identity contains wins, so the order in the array is the match order. The header comment says this, including the M328_EPM240-before-EPM240 rule. A small template make<Firmware> gives every row the same function-pointer signature, and each row's help line is there for the simulator's help. firmwareRowFor does the lookup and firmwareTable exposes the rows as a span, so the help code can list them. makeFirmware then just calls row->make, or falls back to the plain FirmwarePersonality when no row matches. This mirrors the option-group table the simulator's option parsing is moving to.

Edge cases: an identity that contains neither word still gets the plain personality. Identities that contain more than one word resolve by row order. Tests should check that each word selects its firmware, that an unknown identity gets the fallback, that firmwareRowFor returns nullptr when nothing matches, and that the first matching row wins.